When a year-end run finds earlier runs on a hotel, the confirmation question does not show clearly which earlier rows will be deleted and rewritten. The operator should see those rows before confirming, largest amounts first, with folio, amount, date, department, document number and description. On a hotel with thousands of earlier runs, the question must still fit on a small screen.

The file already builds queries that return a run's largest rows. `yearStartLargest`, for example, passes a select list, a FROM/ORDER clause, the engine and a limit to `firstRows`, which probably adds the limit in the right form for each engine. What I still need is a query that lists the earlier FOLYOISL rows a run will delete. The caller already has those rows' RECIDs. So the new function takes the RECID list, filters with `RECID IN (...)` using the existing `recidList` helper, and orders by `ABS(BORC) DESC`, then by FOLYONO and KISINO. Ordering by absolute value matters because reversal rows carry negative amounts. The select list is folio, part, amount, RECID, date, department, document number and `[NOTE]`. The bracketed name probably works in both engines.

The limit keeps the details bounded, the same way the rows written are bounded. The header needs a declaration with a doc comment. The question-building code will use this to fill its deleted-rows list, and the boxes test with two thousand runs should pin the bounded output.